Today a batch export renders every file on worker threads inside the same process as the caller, whether that is the window or the command line. Any third-party plugin in the chain that crashes during a render therefore takes the whole application down with it. For the window and the command line, the wanted outcome is that a plugin crashing during an export cannot kill the caller. The export behaviour must stay as it is: the same output files, statuses, job limits, cancellation and output naming. In-process rendering should remain available as the default for everything else.

The BatchRunner currently keeps a reference to the AudioHost and owns a WorkerThreads pool. It sets the pool's thread count to `jobs` at start. Each file is handed to a worker that renders it and turns whatever was thrown into a status through a local statusOf helper. A std::stop_source carries cancellation. The runner knows exactly one way to run a render, in-process threads sharing the host, so a crashing plugin brings down the runner's own process. To isolate plugins I need renders that can run in a separate process. I don't want to teach the runner about processes directly, because the threaded path still has to exist.

I'll factor the "where does a render run" part out behind a RenderLauncher interface. Its lifecycle is begin(jobs), launch(job, progress, done), cancel() and end(). The runner talks only to that interface and gets back a RenderOutcome. A ThreadLauncher wraps the existing thread behaviour, owns the host reference, and is what the constructor installs, so current callers keep working unchanged. A ProcessLauncher can then be plugged in by the window (through a Session::setRenderLauncher passthrough) and by the command line. The Outcome struct, statusOf and the stop_source move out of the runner. Cancellation becomes a plain `cancelled` flag plus a forward to the launcher, guarded so cancel() reaches the launcher only once. Timing moves into the runner: fileEnded takes a QElapsedTimer, so seconds are measured here and not reported by the worker.

Several edge cases come with this. setLauncher must be ignored while a run is active, because swapping launchers mid-run would orphan renders. Destruction has to cancel and then reset the launcher, and the launcher's destructor must wait for its renders. That's why m_launcher stays the last member, matching the old ordering comment on m_workers, so nothing reports back to a dying runner. The launcher's end() must be called when the run finishes, just as begin() is called at start. In the process case, a worker that dies mid-render leaves a partial output behind. The worker side has to report each file it creates so the parent can remove it, which a reporting host wrapper in the worker can handle.

For tests, the key property is that a render in a worker process writes the same output as an in-process render, for every export format, with real LV2 plugins carrying state. I'll also want an end-to-end folder export through a ProcessLauncher. Cancellation and the job limit should still behave the same through either launcher.